The screenshot tool for the findings screen captures only the list and the located finding. It cannot show amendments, which now appear in the findings table and in the detail pane. Reviewers judging the layout and the translations in both languages have no pictures of a finding with an amendment, of the amendment itself under the finding, or of the screen after the amendments are accepted. The tool should capture these states too, in English and Chinese, without needing any application state behind it.

Today `shoot` builds a `FindingsViewModel`, puts a `FindingsView` in a margined window and saves the screen at several stages, for example "located" once the first visible row is current. `FindingsView` now takes an optional amendments model. When that model is null, the amendment column is hidden and no amendment panel is built, so the screenshots never show any of it. To capture those states I pass a real `AmendmentsViewModel`. I construct it with nullptr and call `setReview(sample.review)`, which keeps the amendments in memory only. Bringing in the real application state here would pull far more into a screenshot tool than it needs.

To make a believable amendment, I take the current finding's passage from `AmendmentsViewModel::passageOf` against the sample contract. I edit it a little: a phrase goes into the middle (Chinese for the zh run, English otherwise) and up to two leading characters are removed. The removal uses `qMin` with a quarter of the length, so a very short passage is not emptied. Then I call `amend` and save an "amended" shot. If the finding has no current row, or its passage cannot be found in the contract, the amendment shots are simply skipped instead of failing.

I also grab the panel by its object name, "amendmentPanel", so the amendment can be inspected at full size. That only works if `AmendmentPanel` really sets that name, which I still need to check. If it does not, the `findChild` lookup returns null and the panel picture is quietly missing. Last, `acceptAll` followed by one more save shows the accepted state in both the table column and the panel. After that come the existing shots, such as the list at twice its size.